The GPU layer reads GL limits piecemeal. Texture creation, the renderer and the back buffer each query sizes or samples on their own, with no common minimum check. I want the limits read once per device, checked at device creation, and passed on, so that weak or capped contexts fail or degrade clearly, with a message.

Today BackBuffer::Create takes a bare GLint maxSamples, which Renderer::Create reads with glGetIntegerv(GL_MAX_SAMPLES). Create clamps the requested samples to that value with std::min and drops anything under 2 to zero, and it says nothing when it cuts the count. The renderer also queries GL_MAX_TEXTURE_SIZE and GL_MAX_VERTEX_UNIFORM_COMPONENTS itself, and Texture::Create queries the texture size again. The limits are read in several places, and no cap is applied to them.

Now the device fills gl->limits once, caps it, and checks it against a minimum. So BackBuffer::Create should take a const GlLimits& instead of a bare number. The sample rule then lives in a shared BackBufferSamples helper, which can be tested without a context, rather than as inline clamping. The header comment has to point there. When the result differs from a request above 1, Create prints the asked count, GL_MAX_SAMPLES and the count it actually uses. That lets a capped limit show on stderr. Tests should pin BackBufferSamples: requests of 0 or 1, a request over the limit, and a limit of 1 should all give the expected count.